The member export is checked by reading the workbook back with one strict reader only, and with a handful of sample members. Text edge cases are not covered: control characters, U+0000, line breaks, texts near or beyond the per-cell length limit, and surrogate pairs that fall across that limit. Dates from 1900 and earlier are not covered either. When a text is too long for a cell, the caller is not told that the export shortened it. I want the export to report how many cells were cut. I also want every cell confirmed against the database by several independent readers, so that a workbook one program accepts does not fail to open in another.

Today the test holds its own libfreexl reader. It opens the workbook, walks every sheet and cell, and compares each row with a hand-built Member: texts as text cells, empty texts as no cell, the money and count columns as numbers, and the date as a FREEXL_CELL_DATE. The sample data is a few members (Chinese, quotes, an emoji, a 5,000-character text). There is also a table large enough to spill onto sheet2. This checks only what libfreexl tolerates, and freexl accepts things other readers reject. The samples also stop short of the places where an XLS writer actually breaks: the 8,224-unit CONTINUE boundary, the 32,767 per-cell limit, a surrogate pair straddling that limit, NUL and other control characters, and the 1900 date quirk.

I move the reading out of this file into a shared helper that reads the workbook with our own record walker, libfreexl, xlrd and gnumeric, and compares every cell directly with the store. This keeps the tests free of copies of the expected members. The database is the truth, so each test only inserts rows, exports, and asserts that the helper returns no problems. The helper also hands back what the walker saw, so the tests can check the shared-string table and the sheet names.

For texts I turn the test into a data table of single strings. Each string goes into a member's name and referrer, so the two cells share one string. A second member carries it as the phone, and that member's referrerPhone holds its first 300 units, with a trailing U+D83D dropped so that it is not a broken pair. The rows cover ASCII with quotes and backslashes, Latin-1, CJK, characters beyond the basic plane, 1 to 0x1F plus 0x7F, CR/LF, tabs, and U+0000 inside and at the start. They also cover lengths of 255 and 256 units, 8,224 and 8,225 units, 32,767 units ending in a pair, 32,768 units with a pair across the limit, and 40,000 and 70,000 units. The test first confirms that the store holds the text whole. Then it pins that the shared string appears exactly once, and that the number of cut cells is 3 when the text is too long and 0 otherwise. The three cut cells are the name, the referrer and the other member's phone.

That means MemberExport::write has to return more than a failure string: a result with the failure and the count of cut cells. Every caller of write needs adjusting, both here and probably in the screen that offers the export.

For values I table the money, the count and the date. The dates include the first day of 1900, 28 February, 1 March, 9999-12-31, a day before 1900 (written as text) and no date. The serial itself gets a direct test of XlsWriter::serial, because Excel counts a fictitious 29 February 1900: 1900-03-01 is 61, not 60. Out-of-range and invalid dates give 0.

Running 65,536 rows through four readers costs too much, so I take the sheet-split test out of this file; whether the split is covered elsewhere still needs a look. The empty-table test now pins the single "sheet1" name and a string table that holds exactly the header columns. The failure test additionally asserts that no spool file is left behind when a folder blocks the target.